The preview pane's video renderer only knows about the window's VideoWidget, so it cannot be reused anywhere else. The command-line player cannot scale and convert frames as the window does, and audio never reaches a real sound device. The renderer should target any picture surface, and the pane's widget should be one of them.

Today CPaneVideoRenderer lives in the window namespace and holds a VideoWidget pointer. It only calls two things on it: FrameArea(aspect) to size the converted picture, and ShowFrame(QImage) to hand the picture over. Both are already documented as callable from any thread. That makes them a natural interface. I am pulling them into an abstract renderers::PictureTarget and moving the renderer into renderers as CPictureRenderer. VideoWidget then just inherits PictureTarget and marks those two methods override, keeping its signatures and comments. Clear and the current-frame accessor stay widget-only. Once that is done, a shared device renderer factory can feed either the widget or an offscreen picture for the play tool and tests.

I could have templated the renderer on the target type, but an interface keeps the COM filter non-generic. The offscreen target has to compute the area the same way the widget does, so the fitting logic probably belongs in a shared helper. A test should pin that helper down for several cases: letterbox and pillarbox, never dropping below one line, a zero or negative aspect giving the whole area, and an area not yet laid out giving 1 x 1.